The EFD Contribuições file treats a service bought from a supplier abroad as a domestic purchase. Only an item with its own import declarations gets IND_ORIG_CRED 1. When an imported service takes credit, nothing tells the user that the document still needs its A120, which the validator requires and the ERP cannot supply. Returns of purchase in the issued invoices also pass silently, even though the credit taken on the returned goods must be reversed. The generation report should flag both cases with enough detail (who, which purchase, which rates and amounts, where to fix it) for the user to complete the bookkeeping.

Today, when NotaEntradaA posts an A170, it sets IND_ORIG_CRED from TemDI alone. A service taken from a foreign supplier with no import declarations therefore goes out as a domestic credit. Nothing looks at whether such a document has an A120, and the ERP has no data for the A120's payment fields. The country of a participant is also worked out inline in ResgatarParticipante: a foreign person's address gives it, and a customer without one takes the recipient's country from the current issued invoice. I need that answer outside the 0150 code, so I am lifting it into a public PaisDoParticipante, with 1058 for Brazil. ParticipanteNoExterior sits on top of it, so the A170 flag and the 0150's COD_PAIS can never disagree.

For the A120 I prefer a note to writing the register. I could fill in an A120 from the item's values, but DT_PAG_PIS, VL_PIS_IMP and the other payment fields would be made up. So AnotarSemA120 runs right after the A170 is posted, under the current A100. It acts only when IND_ORIG_CRED is 1, when either CST lies in 50–56 (the codes the guide ties to the A120), and when the document's A120 table is empty. It names the document and the person from the supplier row it is given, and words the entry by `exterior` so the user knows whether the import came from the foreign supplier or from declarations. One entry per document is the aim, not one per item, and I still need to check that the grouping actually works that way.

Returns of purchase are a separate gap. NotaEmitidaC writes exit CFOPs 5201, 5202, 5410, 5411, 5553 and their 6xxx twins like any other item, and the credit stays in place. The program does not write M110/M510. A purchase in this period would need its own credit base cut in the editor, so I will report rather than reverse. A TDevolucaoCompra member gathers data item by item: the CFOPs, the tied purchases as the report names them, and whether all of them fall in this file's period. It keeps the per-product credit rates of those purchases, and splits the returned items into ones whose product is in a tied purchase and ones that are not, each with value and PIS/COFINS credit. NomearDevolucaoDeCompra then writes one message per return. Where the purchase is in this period, the message points to the editor location, which depends on individual versus consolidated mode. Where it is in an earlier period, the message points to M110/M510. Where no purchase is tied, it gives both options.

Reading the tied purchases' rates needs the entry item's tax data from a row other than the current one. That is why CSTEntrada gets an optional Dataset* row, with nullptr keeping every current caller as it is. It is also why there is a shared epc::AliquotaDaEntrada that reads the rate the way the block C registers write it: the company's own base, rate and value (but not a by-quantity booking), else the supplier's base and rate, else 0. An item whose CST does not credit counts as rate 0, so the stated credit is never overstated.

Edge cases I have to watch: an item with no values does not count toward the return. A product can show up in several tied purchases. A return can mix tied and untied goods, which gives two partial messages. The gathered data has to be named and then reset between documents, and the last document has to be flushed before FecharBloco0. The report's amount format is "1.234,56".

Tests should pin these down. A foreign-supplier service gets IND_ORIG_CRED 1 and one A120 note when it credits, and no note when the CST is 70 or an A120 exists. A 5202 return tied to an in-period purchase names that purchase's rates and the editor path. One tied to an earlier purchase names M110/M510. An untied return reports its own values. AliquotaDaEntrada skips the company's own rate for a by-quantity booking and falls back to the supplier's base and rate, else 0.